In the gate room the plane boss is hard to fight. A player doesn't know where to stand to hit it or its parts. The shadow under the plane doesn't sit on the line the plane is actually hit on, so standing level with what looks like its shadow can miss. The fight also drags on. I want a player who stands level with a part's shadow, or the plane's own shadow once every part is broken, and fires to hit it. Shots from well above or below that line should pass by. The plane should stay on screen most of the time and fall within about two minutes.

The gate-room test today drives a player who breaks the plane's parts first and then the plane. It allows up to 5000 frames and asks that the plane be in view for more than two thirds of them (framesInView * 3 > frames * 2). It also checks that the parts were all in view at once, that the gauge moved, and that the plane ended dead or at zero hp. Nothing checks where a player has to stand to hit a given part. The cause of the complaint is in the art and the shadow placement. The plane's shadow is a fly-by sprite laid a fixed drop below the plane, and the parts carry no shadow of their own. So the visual cue and the hit line can disagree.

On the asset side, every gatekeeper part gets a flat shadow painted at the bottom of its picture, on the line it is hit on. The fly-by frame gets a rise parameter so its silhouette lands on the plane's own line. Those are separate files. Here I tighten the existing test and add one that pins the rule down per part. A frame lasts 30 milliseconds, so two minutes is about 4000 frames. I replace the 5000 cap with that named constant and rename the test to say "within two minutes". I raise the on-screen share to more than three quarters (framesInView * 4 > frames * 3). The loop and its targeting stay as they are. I only add a comment saying the player stands on the nearest part's shadow line and fires.

The new parameterised suite isolates one target at a time. I could reuse the full fight and sample hits along the way, but that mixes in the plane's movement and its guns. Instead I clear the enemy and shot managers and create a fresh plane at 420, 250. I set its attack type to the resting item, index 2, and push its first wait's limit to a million, so it neither moves nor fires. The arm group should hold 11 parts; I assert that. I kill every part but the one under test, or all of them for the Body case, index -1. That way a stray shot can't be absorbed by a neighbour and count as a hit on nothing.

For each target I take its base Y as the line and its hit height. The player is placed 220 to the left, with its feet on the line. Its base Y is line minus the bottom of its hit rect plus half its height, and its velocities are zeroed. It is then turned right with one frame of right on the pad. Three stands follow: on the line, 40 below it, and the part's height plus 40 above it. Shots leave from the player's middle, so the off cases clear the shadow below or the top above. I fire for 24 frames and wait 30 more so late shots don't leak into the next stand. The on-line stand must lose hp; the off stands must lose exactly none. Hp is reset after each stand.

One edge case is a line that isn't on walkable floor: placement would quietly clamp the player elsewhere. For the hitting stand I therefore check that the player's base Y lands within 6 of the line, with a clear message. That turns an unreachable part into a stated failure rather than a confusing miss. The off stands don't need that check, since a clamped player that still misses is still correct.

I name each case after its part, from Nose and the wing and tail guns to the six jets and Body, so a failing line reads plainly. I include the 3D info header that the player and placement helpers probably need. SCOPED_TRACE carries the line and offset into every failure.